Two test helpers each start their own private D-Bus session bus, and they do it separately. One test source has a small bus class that forks a daemon. The keyring helper writes its own config file and runs dbus-daemon under QProcess. Both write the same bus configuration. Any fix or change to how tests get an isolated session bus has to be made twice and can drift. The tests should share one way of getting an isolated session bus.

Today PrivateKeyring::startBus writes a bus.conf under HOME. It starts dbus-daemon with --nofork and --print-address=1 through a QProcess member. It waits up to 10000 ms for a line, then exports that line as DBUS_SESSION_BUS_ADDRESS. Its destructor terminates the process and waits up to 5000 ms. The comment in the destructor notes that the keyring daemon goes away with the bus it belongs to. Another test file already has a PrivateBus class with the same config. That class forks dbus-daemon through popen, reads the address and pid, sets the environment variable, kills the pid in its destructor, and exposes running(). I am moving that class into a shared privatebus.h and including it here and in the other test. I am not keeping the QProcess variant, because the existing class already gives construct-to-start and destroy-to-stop. That matches what PrivateKeyring needs.

Since the bus should only start when startBus is called, the member becomes std::optional<PrivateBus>. startBus calls emplace and returns running(). The hand-written destructor can go: destroying the optional stops the bus. The comment about the keyring daemon stays next to startBus. One subtle edge is that the config now lives in a QTemporaryFile rather than a file under HOME. The other thing to check is whether the private bus.conf in HOME was used anywhere else. A test should still pin down that startBus succeeds, the keyring comes up on that bus, and nothing outlives the helper.